When the sensitive Morse decoder finds a new pitch, it replays the buffered second of signal at that pitch. That replay starts with empty levels, so the first characters are still decoded badly or lost. The replayed past should decode as well as later signal.

Right now, Evaluer_hauteur calls Accorder with the best frequency, and Accorder clears everything: conversion, filters, niveau_, decision and the frequency error. The memory buffer is then pushed through Traiter_trame once. The noise floor and mark levels are learned from that same replay. On top of that, nothing is decided for the first kTrames_chauffe frames after tuning. So the opening characters, which are the reason the buffer is replayed at all, are read before the levels mean anything.

My plan is to replay the buffer twice. The first pass only feeds the levels, so a mise_en_route_ flag keeps Traiter_trame from deciding. Before the second pass, Accorder is called again at the same frequency with a new garder_niveaux flag that keeps niveau_ and resets everything else. I also set trames_depuis_accord_ to kTrames_chauffe so the warm-up is not waited out a second time. Reusing Accorder is better than resetting things piece by piece, because it keeps a single list of the state that must be cleared. The flag has to be cleared afterwards. A test should feed a signal that starts with a character and check that this character comes out.